Running the frame bench starts levels, and starting a level writes a game in progress and play statistics into the game directory. Those files stay there afterwards, so the next time the game runs from that directory its Game page opens with Continue as if a real game were in progress. After a run, the bench should leave the game directory exactly as it found it.

Right now startUp calls mkdir("save", 0755) unconditionally so that starting a level can keep its game in progress there, the same way the game does. Nothing removes what the run produces: save/continue.zev, statistics.zev, and the save directory if the bench created it. I can't just delete those paths at exit, because a user may already have a real game in progress or real statistics in that directory, and the bench must not destroy them. So before anything is written I record whether each file already exists, using stat. I also remember whether mkdir actually created save, which I know from it returning 0. That replaces the bare mkdir.

At the end of main, after SDL_Quit and quitText, I unlink only the files that were missing at startup. I then rmdir save only if the bench made it. rmdir refuses a non-empty directory, so anything else put in save survives. A file the bench overwrote but did not create still stays modified; that is accepted, because deleting it would be worse. If startup fails partway, main probably returns early without cleaning up, which needs a look. A test should run the bench in a clean directory and check that neither file nor save remains. It should also check that files that existed beforehand are still there.